Several files each carry their own small check for whether a byte run holds any byte outside ASCII, written in different ways. The line text source's check should be the same shared one, so that every copy gives the same answer without drifting apart.

When `LineTextSource::Read` reads part of a row in an 8-bit log, it uses its local `IsAscii` to decide whether to consult `RowIsUtf8`. That loop returns false at the first byte of 0x80 or above. `FilterScan` and `RowSearch` each define a `HasHighByte` that ORs all the bytes together and tests bit 0x80. That is the exact negation of `IsAscii`, including on an empty span, where neither reports a high byte. So I declare one `HasHighByte` next to `IsValidUtf8` in the text encoding header, drop `IsAscii`, and write the condition as `HasHighByte(bytes_)`. Losing the early exit is harmless: the scan is branch-free and parts are bounded in size.

I still need to confirm that this file includes the text encoding header and that nothing else here calls `IsAscii`. A test should pin down that a pure-ASCII part of an 8-bit row skips the whole-row decision, and that a part with one high byte still goes through `RowIsUtf8`.